Several page tests type into grid cells, and each handles that step in its own way. Some call the general page-harness helper. The ICP device test clicks the cell by hand to open an editor. Tests that commit with Enter do an extra key click on whatever widget has focus afterwards. The harness header is about line and spin edits, so it should not also carry grid-specific typing. I want one shared way to open a cell's editor and to type into a cell, with Enter as an option. Every grid test should use it, so cell editing behaves the same everywhere.

Today `retypeCell` lives in the page harness. It focuses the table, clicks the cell's visual center, and double-clicks if no index widget appeared, since a click on the current cell does not open the editor. It then casts the index widget to `QLineEdit`, records a failure if that is null, retypes the text, and returns the still-open editor. The ICP test `EditsThatChangeNothingLeaveThePageUnmodified` repeats the first half of this by hand: it clicks the cell and takes `indexWidget` as a plain `QWidget*`. It has no double-click fallback, so it depends on (1,1) not being current. Callers that want Enter send `Qt::Key_Return` to `focusWidget()` or to the returned editor themselves.

My plan is to move grid typing into its own small header, `gridtyping.h`, and take `retypeCell` and the `QTableView` forward declaration and include out of the harness. The header gets two helpers. `openCell(grid, row, col)` returns the `QLineEdit*` with the click/double-click logic. `typeCell(grid, row, col, text, enter = false)` retypes the text and optionally presses Return in the editor. The ICP test can then use `openCell` to get a typed `QLineEdit*` for its End/blank checks. The Enter cases in the ICP and Aist tests become a single `typeCell(..., true)` call. That drops the `ASSERT_TRUE(editor)` in the Aist loop, so the helper has to report a missing editor itself and skip typing. An empty text still has to delete, because the TM800A empty-row test depends on it.

Every user of `retypeCell` needs the rename and the new include: ICP, Aist, TM800A, TM512 and probably others I should grep for. The TM512 test still sends Return to the grid itself, and I leave that as it is. The existing assertions should keep holding: `h.modified()` is false after an Enter commit, and the stored values and error texts match.